`read_process` and `identify_process` each build their own error when following a process's executable link fails. Today they turn a permission-denied ProcError into a permission-denied IoError and anything else into not-found, but that rule is written out twice. I want the rule in one place, so the two paths cannot drift and callers keep getting the same error.

Right now `read_process` calls `read_exe(pid)` and `identify_process` calls `read_running_executable(pid)`. When either fails, it wraps the failure in an `Error::Io` built with `IoError::from_kind`. The kind is `ErrorKind::PermissionDenied` when the ProcError kind is `PermissionDenied`, and `ErrorKind::NotFound` for every other kind. That ternary is copied inline in both places. Nothing is broken yet, but if someone later adds a kind (say, mapping an I/O kind separately), they would have to remember both sites. I'd rather both paths report the same failure the same way.

I'll pull the mapping into a small helper in an anonymous namespace, placed just above `read_process`. It takes a `const ProcError&` and returns an `Error`, and both sites call it inside `std::unexpected`. The `QV_DEBUG` message in `read_process` stays where it is. I'm keeping it a free function local to this file, not a conversion on ProcError, because the choice to collapse everything except permission-denied into NotFound belongs to verification, not to ProcError in general. A short comment should say so. Behaviour must not change. A test should check that both functions return PermissionDenied when the link is unreadable and NotFound for any other failure, such as a pid that vanishes.